Triggering an item in the tray menu can crash the app or misbehave. When the item changes the underlying menu model, the menu is torn down and rebuilt while that same item is still handling the click. The tray menu should update reliably after any choice.

Right now the TrayIcon constructor connects TrayMenuModel::changed straight to rebuild. Rebuild clears menu_ and recreates its actions. A change often comes from one of menu_'s own actions being triggered, so rebuild clears the menu while that action's triggered handler is still on the stack. The QAction gets deleted under it. Several changes in a row also cause several full rebuilds.

My fix is to defer the rebuild with a queued invokeMethod on this, guarded by a rebuildPending_ flag in the header. A burst of changes then collapses into one rebuild, which runs after control returns to the event loop. I clear the flag before calling rebuild, so a change raised during that rebuild still schedules another one. The constructor keeps its direct rebuild call, because no action is running at that point. A test should trigger a tray action that changes the model and check that nothing crashes and that the menu reflects the change after the events are processed.